Writing the start-up run marks costs two separate writes of the settings store, and each write waits for the disk. The two marks can also end up half-stored. I want several settings stored in one write, with either all of them kept or none, and no failure reaching the caller.

Today SaveRegSetting hands a single value to SetKeyValue under HKEY_LOCAL_MACHINE. StartUp::writeRunMarks calls it twice, once for LastRun/Successfull and once for LastStart/DateTime, so the store file is replaced twice. If the second write fails, the first one stays. I give the store setValues, which applies many RegistryChange entries in one replacement of the file. It checks every key path for line ends and every value before it locks anything. So I add SaveRegSettings, which takes an initializer list of section/key/value, builds the changes and calls setValues once. I make SaveRegSetting a one-element call to it, so both paths behave the same way.

SaveRegSettings is documented as never failing, so I catch vel::VelError, as the quiet single write probably does now. Then I switch writeRunMarks to one call. A test should show that both settings land together, and that one key name holding a line end leaves the earlier value unchanged.